The message dialog does not adapt to the user's font size. With larger application fonts, the message text (for example "We are unable to access Channel Information at this time", which the dialog breaks onto two lines) can be clipped or overflow its area, and the OK button can be squeezed or pushed outside the window. Both lines should show in full at common point sizes, with OK fully visible below the text.

The dialog breaks a long message into two lines, and ShownText() returns those lines. The message label probably gets a fixed or pixel-based geometry that was tuned for one default font. At 11 or 14 pt the label's sizeHint can then exceed its geometry, a line's horizontalAdvance can exceed the label width, and the OK button may overlap the text or sit partly outside the dialog. So the label and button geometry should come from the label's actual font metrics, and the dialog should grow to hold them. Simply enabling word wrap is not enough, because the dialog already picks its own break, and both of its lines must stay whole.

The test should loop over 9, 11 and 14 pt by setting QApplication::setFont, and restore the previous font afterwards. For each size it checks four things. The label has inherited the point size. The label's geometry is at least its sizeHint. Each shown line fits the label's width. Both the label and the OK button lie inside dialog.rect(), with OK's top below the label's bottom. Widgets are found with ids::FindControl using kMessageText and kOk. If a lookup returns null, the test should stop early rather than dereference it.